Outside code has no clean way to follow the panel. Features such as band follow or a broker bridge need to read the switch's state, see each incoming frame and send command words through the normal queue. The silence report also misfires: the firmware reply to the connect request does not count as an answer. Split and Super Split report success even when no port is open, though the word is dropped unsent. Closing the panel can leave the program running while the settings dialog is open. I want all of these fixed, with tests updated to match.

Today MainWindow holds all of the switch state: the link, the firmware revision it shows, the power button, the fields in panelState, the busy indicators and the key captions. Nothing outside the window can read that state except by reaching into its widgets. Commands go through queueCommand. Received frames go from callReceber into processaPacoteRecebido and are only used there. So I plan one object owned by the window, reachable through a seam() accessor. It gets a callback into queueCommand, so outside commands keep the same queue and ordering as key presses. It also gets a copy of each dispatched frame's bytes from rxBuffer and rxCount, taken before the panel acts on the frame. I don't want each feature hooking into the window separately.

For state, I build one full snapshot struct in publishSnapshot and hand it over whole. I call it at the end of the constructor, after each receive step, after opening and closing the port, and after applyEffects. The seam can then probably decide for itself whether anything changed. The firmware revision is only shown in the status bar and a label today, so I keep firmwareKnown, major and minor as members. superSplitOn comes from inMask on the current position. The busy mask is built bit by bit from the indicators.

Silence handling is spread around. openSerialPort starts sinceLastStatus and clears silenceReported. processaPDR restarts both on every status frame. checkForSilence compares elapsed time against silenceLimitMs and reports only once. The firmware answer never touches the timer, so a switch that only answers the firmware request is still treated as silent. I want to move this logic into a small SilenceWatch that is told when the link connects, when a frame arrives, when it disconnects, and what time it is. The window reads a monotonicClock started in the constructor and passes the time in, so the watch can be tested without the widget. Both status and firmware frames go through heardFromSwitch. closeSerialPort now tells the watch it is disconnected, so no old state carries over to the next open. The silence limit constant leaves the header; the watch needs to own that value and keep its meaning.

The success messages for Split and Super Split should show "Not connected to TQX-5R" when serialPort is closed, because a word queued then is dropped. I check isOpen at the point where the message is chosen, and the queue stays as it is. The existing split test has to expect the new text in both places while still checking the queued words.

The settings dialog has no parent, so it counts as a top-level window. Closing the panel while the dialog is open leaves the application running. I set WA_QuitOnClose to false on it. I keep it without a parent instead of parenting it, because parenting would change how it is shown.

Elsewhere, connectAtStart becomes a plain public method, since outside code may call it directly. main and the test harness call it through QTimer::singleShot with a lambda instead of invokeMethod by name. The startup test now expects an unknown option and a stray argument to be named on stderr while the panel still starts and talks to the port. Tests should also check that a firmware frame alone holds off the silence report, that the seam gets a snapshot after connect and after each frame, and that commands sent through the seam land in queuedCommands.